Several test fixtures each carry their own copy of the same temporary-directory scaffolding. Each copy creates a per-process, per-test folder under the system temp path, removes it afterwards, and provides path and write helpers. That duplication should collapse into one shared base so the fixtures stay consistent and new tests can reuse it.

The Settings fixture currently builds dir_ from fs::temp_directory_path() plus "orbisk_set_", the pid and the current test name. SetUp clears and creates that folder and TearDown removes it, and the fixture defines its own Path and Write on top of data_. The FileIO, TempDir and TempFolder fixtures do nearly the same thing, with slightly different prefixes and helper names. I'm moving all of it into a TempDirTest base in ../TempDirTest.h that owns dir_, the setup and teardown, Path and Write. Settings then derives from it and only extends SetUp, calling TempDirTest::SetUp() first so data_ can still be dir_ plus "/".

One detail needs care. The old Path here joined data_ and name, while the others join dir_ / name. Both should give the same file, but the base's Path probably takes a std::string, and callers passing a const char* still convert fine. I'm dropping the local fs::path dir_ so it doesn't shadow the base member. The per-fixture prefix disappears, so the base has to keep folders unique per process and per test. The tests that already exist exercise this, so they should pass unchanged.